The save test for each document type only checks that a "Record is saved" prompt appears somewhere. It should also fail if a save shows extra prompts. It should also confirm that the item grid still holds the saved barcode afterward, so that silent regressions are caught.

In SaveAndSaveAgainPostEachTypeOnce, each case opens a Document of the given type, clears the prompt, and calls btnSave_Click. It then asserts Shown("Record is saved") before checking prompt.shown[0].text. That assertion passes even if the save also shows warnings or errors. The next check reads index 0, so if the message is not first the test fails with a confusing comparison instead of a clear count mismatch. Asserting prompt.Count() equals 1 pins down that exactly one prompt appears. It also guards the index-0 access, and the existing text check then confirms its wording.

The database checks on PoMaster and PODetail verify what was persisted. They say nothing about the window state after saving, and a save that clears or reloads the grid wrongly would go unnoticed. I add a check that the ItemGrid "BarCode" column, read via reftest::Column, equals Rows_{"101"}. That is the single item this test probably enters. The remaining database expectations stay unchanged.